Pages built from large plain-text bodies with line breaks on are slower than they need to be, because every line goes through the full per-line path: it is decoded, made safe, linked and given its ending one at a time. Most lines are ordinary text, and for those the work could be done many lines at a time. I want those runs produced in one pass, with output that matches byte for byte what the line-by-line path gives, including UTF-8, stray bytes, links and every line-ending style. Awkward lines should still be handled alone.

Today the body loop in AppendBody takes lines one by one. For each line, TakeRendered writes the rendered text and AppendLineEnd then closes it. The existing differential test, LinesRenderedFromBytesMatchThePlainSteps, covers exactly one line. It builds a line from a list of tricky pieces and checks it against the plain steps: decode as the default code page, turn controls into spaces, HTML-encode, keep spaces as nbsp, and link URLs. For texts with many short lines, the cost of each call, the lookup of the next line and the separate line end is paid again on every line.

The new renderer should start at a line's byte offset in the chunk and render whole lines back to back, each followed by lineEnd and "\r\n". It stops at a line start once a byte budget is spent. On the body side, TBodyLines gets a method that asks it for a run of up to 64 KiB, moves the reader to where the run stopped, and returns a view into a buffer owned by the thread. An empty result means "take this line the old way", so the existing path stays as the fallback. I prefer this to making the fast scan handle every case. Lines with controls or DEL, lines where links of several schemes may meet (more than one colon), and lines that may not be complete are rare. Sending them to the proven single-line code keeps the scan simple. A line counts as maybe incomplete when its break falls among the chunk's last 32 bytes, probably so the scan never reads past the end, or when no break ends it at all, since its end may be in the next chunk.

The test needs to pin down both halves of that contract. First, whatever the run does render must equal each line rendered alone by the plain steps, joined with the line ending. Second, an early stop, one before the budget is spent, may only happen in front of a line the run must leave. Without that second check, a renderer that always returns nothing would pass.

To build texts I move the existing piece list out to a shared kLinePieces so both tests use it. The last four pieces are the controls: tab, form feed, DEL and NUL. The new test keeps the rest and adds "\n", "\r", "\r\n", "\n\r" and "\n\n", three copies each, so that breaks come often. Controls go in only in one case out of four, and then only sometimes, so most runs can get long. I split lines the way the reader does. Both \n and \r break a line, and \r\n counts as one break. So "\n\r" gives an empty line between the two. A line that reaches the end of the text has its break set to the text's size.

For edge cases, each run starts at a random line rather than always the first. The budget is either small, 1 to 64 bytes, which forces stops in the middle of the text, or the whole text. Styles cycle through all four link styles, and line endings cycle through "", "<BR>" and "</P><P>". A single buffer is reused across cases, so stale content in it would show up. Empty texts are skipped.

The checks are these. The units in the buffer must equal the expected concatenation. Stop must land exactly on the next line's start, or on the text's end once all lines are consumed. If the run stopped early, the line it left must have a control or DEL, more than one colon, a break within the last 32 bytes, or no break at all.